Shortcuts like Ctrl+V paste, Ctrl+Backspace and Enter (but not Alt+Enter) in the launcher's text boxes read the modifiers as held at the end of the frame. So a modifier released within the same frame, which happens with key macros or remote desktops, is lost and the shortcut misfires. The modifier should be judged at the moment the key went down. Also, restoring the window should bring it to the front, not just out of the task bar.

Today the Input struct carries only ctrl, alt and shift, and these reflect whatever state the frame's events leave behind. The text editing code tests in.ctrl together with key_pressed[Key_V], and the Enter check tests !in.alt. When a macro or remote desktop sends Ctrl down, V down, Ctrl up all in one batch, in.ctrl is already false by the time the widgets look, so the paste is lost. I'll add a per-key record of which modifiers were held when that key last went down or repeated this frame. It is a small bitmask enum of Ctrl, Alt and Shift, stored in key_mods[Key_Count], filled in take_event on key down and cleared in begin_frame along with key_pressed and key_repeat. I keep the existing bools for callers that really do want the end-of-frame state, and say so in a comment.

Then the paste, Ctrl+Backspace and Enter checks move to key_mods. Enter goes through a shared helper that rejects Alt on Enter and keypad Enter. restore_window's declaration gets a note that it also raises the window, to match the implementation, which now calls SDL_RaiseWindow for the single-instance show request. A test should feed Ctrl down, V down, Ctrl up within one frame and expect a paste. It should also check that a key repeat updates the mods.